The class listing the preview server returns at /classes gives each class its name, kinds, sets, fields and text parts, but it never says what values a fresh block starts with. An editor that builds a tree node from the listing has to guess every parameter or leave it empty, and the node then differs from the block the host's own editor shows on creation. Each listed class should also carry its default parameter values, in the same form a tree file's parameters take. Values a tree file cannot express should be left out, so that a client can write the defaults back as given.

Today ClassOf walks the ClassParameters found for a shader's name. It pushes each field's FieldListing and copies textParts, and nothing in the entry says what the block holds when the class is first made. Reading the fields' types and ranges does not give that. Some classes compute part of their block on creation. The test I want to write says Fresnel recomputes once and keeps medium 2's index as its own base. So the true starting values only come from running the class.

My plan is to build a ShaderNode whose parameters point at the class, with nothing written, and to construct a TreeShader from it the way KindsOf already builds one for a set's node. Then I read the exchanger's extension data buffer back through ParametersOfBlock, which is the same reading a tree's parameters use. That gives the block in tree-parameter JSON, probably with child slots left out as they are in trees. Copying literal values from the field descriptions would miss the recomputation and would drift from what the host's editor shows.

The trap is that a raw block can hold things a tree file cannot give. Corners' grid size starts as 0, and as a four-character code that is not four printable characters, so writing that default back into a tree would be rejected by the loader's code check. The check for four printable ASCII characters currently sits inside the tree reader. I am moving it to a shared IsCodeText next to FourCharCodeText so the reader and this pruning agree on one rule. The pruning recurses: groups prune their members, and array elements that fail become null rather than being removed, because a tree leaves an element out as null and the positions must stay. Elements that are already null are skipped.

Classes without ClassParameters get an empty object for defaults, matching the empty fields and textParts they already get. The tests should pin exact defaults for a few classes. For Gray that means zeros, "GRSC" and false flags. Spoke covers mixed reals, counts and flags. Fresnel checks the post-recomputation value. I also want a test showing an unwritable code such as Corners' is absent. The existing test's find-by-name lambda dereferences without checking, so I am replacing it with a helper that expects the class to be found.